When the card window opens, the line under "Stampa" is empty until the first print. The user cannot tell which printer "Stampa" will use, or that no printer is there at all, until something is sent. Once the window is painted, the line should name the printer in use ("Stampante in uso: …") or say "Nessuna stampante disponibile". Building the window must still leave the print system alone, so that opening it stays quick. The tests that expect an empty line at start have to follow this new behaviour.

Right now the card window asks the print system only when something first needs the printer. The feedback line starts empty, and the unit test feedbackLineReportsEachPrint checks exactly that empty text. printerIsLookedUpAtFirstNeed shows the window, clicks a month box, and checks that CurrentPrinter has still not looked anything up. Only after that does it call printer() itself. So nothing tells the user where a print would go before they press the button.

I want to keep the lazy lookup, so that building and initialising the window does not touch the print system. I'll start the lookup once the window is first painted, on a zero-delay timer, and then write the printer in use into the feedback line. That is better than looking up in the constructor, which would slow the start and break the promise the test makes. It is also better than waiting for the first print, which is the gap I'm closing. If a print has already written to the feedback line, the lookup must leave it alone. A QPrinter with no queue name and only a PDF output file should show the file name, which is why the test expects "Stampante in uso: card.pdf".

The tests follow. printerIsLookedUpAtFirstNeed checks lookedUp() is false right after OpenWindow, then waits with QTRY_VERIFY once the window is shown. It compares the line against "Nessuna stampante disponibile" or the found printer's name, and checks the printer is still asked only once. feedbackLineReportsEachPrint waits for the printer line instead of checking for empty text. The register end-to-end tests will now see a printer prefix, so their "Mesi da stampare" checks should match with endsWith rather than exact equality.